Parameter names in the pathbar code still use a capitalised style (Index, Value, ListA, AOwner), while local variables are already lower-case. TDbgList's item accessors and list assignment should take lower-case parameter names, matching the rest of the code, so the module reads consistently.

TDbgList has three members: GetItemsEx, SetItemsEx and AssignList. Their parameters are named Index, Value and ListA, so they look like the members or properties in this code base. The getter and setter throw an Exception when the index is at or beyond Count(). Otherwise they forward to Get and Put. AssignList clears the list and adds each item of the source list. I am only renaming these parameters to index, value and listA. The bounds check, the exception messages and the casts stay exactly as they are. I keep the "Index out of bounds" message text because it is user-visible and unrelated to the parameter's name.

The header declarations have to change at the same time, so the declaration and definition names agree. Nearby files such as the list box and the tree view are getting the same lower-case convention. No behaviour changes, so existing tests should pass unchanged. A compile, plus a test that reads and writes at Count() and gets the out-of-bounds exception, would confirm nothing slipped.